When someone drops a picture into the main picture view and it is too large for the program to read, the message should say why. It should give the picture's width and height, the largest pixel count the program reads, and an example size within that limit. Today the user only learns that the file failed, not that it is too big. The picture already shown should stay in place.

In the picture view tests, a picture the codec cannot read already leaves the shown picture alone and posts one message. I want the same behaviour for an oversized file, but the message must add the reason. The filter tests expect a size refusal like "it is 20000 x 20000 pixels, and the program reads pictures of at most 67108864 pixels, such as 8192 x 8192". They also expect a load-failure lookup that returns this text for an oversized file and an empty string for junk or missing files. The main form probably needs to ask for that reason when loading fails and append it after "could not be read:". If the lookup finds no reason, it keeps the plain sentence.

For the test I write a 20000 x 20000 PNG with the shared oversized-picture helper, then drop it on scrollSource after opening a 64 x 48 picture. Several things must hold afterwards. ImageFileName is unchanged, and the shown bitmap is still 64 wide. Exactly one message is posted, and it quotes the file name and gives the full size text. The image list designer and bitmap editor get matching cases, so the size text has to stay identical across all three.